Several source files each define their own small helpers for converting Open CASCADE points, directions and XYZ triples into our Vec3, or they spell the conversion out inline. The copies duplicate logic and could drift apart. We want one shared set of conversions used everywhere.

In the mass-properties file, an anonymous namespace holds a private `vec(const gp_XYZ&)`. Yet `massProperties` ignores it when it sets the centre of mass and builds `{c.X(), c.Y(), c.Z()}` by hand from a `gp_Pnt`. The curve code has its own copy of `vec` with `gp_Pnt` and `gp_Dir` overloads plus a `pnt` helper. The mesh and reader code write the braces inline as well. Because the helpers sit in anonymous namespaces, they can't be shared, and every file ends up repeating the same three-component copy.

I'll move the helpers into one shared header and include it from each of these files. Then I'll delete the local copies, which leaves this file's anonymous namespace empty, and call `vec(c)` directly on the `gp_Pnt`. The header therefore needs overloads for `gp_XYZ`, `gp_Pnt` and `gp_Dir`. The mesh code converts `gp_Vec` through `.XYZ()`, so I don't need a separate overload for it. The reader and curve files use `vec` on a `gp_Dir` too, so they must get the header either directly or through another include; I still need to check that. The results are numerically identical, so the existing mass-property and mesh tests should pass unchanged.